When .editorconfig asks for tabs (indent_style = tab) but gives no indent_size or tab_width, vyn-convert assumes a tab is 8 columns wide. A file indented by 2 or 4 columns then comes out mixed: only lines exactly 8 columns deep turn into tabs, and the rest keep their spaces. That is worse than not touching the file. When no width is given, the width should come from the file's own indentation unit. A file with no clear unit should be left alone, and both --verbose and --print-config should say what was decided and why.

Today RulesFor sets conversion.tabWidth only when the settings give a value. When indent_style is tab and nothing names a width, the default of 8 stays in place. The conversion then works correctly by its own rules: it folds each full run of 8 leading columns into a tab. In a file indented two columns per level, a line 4 deep keeps its spaces, a line 8 deep gets one tab, and a line 10 deep gets a tab plus two spaces. So the file ends up with both kinds of indentation, which is exactly what someone asking for tabs wants to get rid of. The root cause is that "tabs, width unknown" is handled as "tabs, width 8".

I want RulesFor to record that case on FileRules as a flag, inferWidth. It should be set only when the conversion is leading-only and goes SpacesToTabs, and no width was given. The Batch then reads the start of the file and asks the inference for a unit. There are three outcomes. Inferred sets tabWidth and leaves a note, "tab width N inferred from its indentation". NothingToInfer keeps the usual path, because there are no space-indented lines to convert anyway. Unclear skips the file and uses the stated reason as the message, so --verbose reports it. PrintConfig does the same for the single file it describes, but only when it does not already report that tabs are syntax there.

To read the sample, I'll generalise ReadFirstLine into ReadStart(path, most). It keeps the same rules: no following links, regular files only. It loops over pread until the requested size or the end of the file, because one pread may return less than asked for a large read. ReadFirstLine becomes ReadStart with 512 bytes, trimmed at the first line end. A 4 MiB cap is more than enough lines to tell the unit and keeps huge files cheap.

For the inference itself, the code suggests a greatest common divisor of all indent widths, but that breaks on continuation lines. An argument aligned at 10 under a 4-column file would pull the result down to 2. Instead I'll take the most common step between the indentation of consecutive space-indented lines, ignoring blank lines and handling CR LF. It is accepted only if that step accounts for more than half of the steps. A step of one column should count as unclear, since that is almost always alignment rather than a unit. A file with both tab-indented and space-indented lines is also unclear, with the reason "its indentation mixes tabs and spaces", because no width would make the result honest. A file indented only with tabs has nothing to infer. Guessing on a weak signal would bring the mixed result back, so declining is the right default.

A table test should pin each outcome:
- a 2-column file with one odd continuation line still gives 2;
- a 4-column file with CR LF, blank lines and a continuation gives 4;
- no indentation, and tab-only indentation, give NothingToInfer;
- tabs and spaces together, no majority step, and one-column steps give Unclear.

Each case should also check that the reason text is filled in only for Unclear.

An end-to-end run with indent_style = tab and -i --editorconfig --verbose should check three things. Every level of a 2-column file becomes one tab. A mixed file is byte-for-byte unchanged. Both verbose messages appear. Finally, --print-config on a 4-column file should report "-w4".